When a very long journal entry is shown, the rest of its text is read in slices between window events. Saving or keeping a draft meanwhile forces the whole remainder to be read on the window's thread, and that stalls the window. The rest of a long entry should be readable off the window's thread while the user goes on working.

StoredText today holds an open sqlite3 handle and a blob handle, plus a size and an offset. read() decodes up to maxBytes at a time, and atEnd() reports the offset reaching the size. Nothing can hand the unread part to another thread, because the connection and blob belong to the reader the window uses. The panel's timer-driven slices and keepDraftNow's loop over readMoreText therefore run on the window's thread. I want unread() to give a separate StoredText with its own connection, starting at the current offset, so a pool thread can call readAll() while the original stays usable. To reopen the row, the object has to remember the URI, table, column and rowid. A shared openRow(expectedSize) should refuse the row when its size no longer matches, since that means the row changed after reading began, and then unread() returns nothing.

The decoding offset must fall on a boundary read() has already decoded to, so no character is split across the two readers. A test should pin down that read() followed by unread()->readAll() gives exactly the whole text. It should also pin down that editing the row in between makes unread() return null and readAll() return nothing. The panel's save and reading code then needs to carry the copy and drop results that arrive after the shown text has been replaced, which is probably what m_readingId is for.